The plug-in has no way to compare two settings side by side. Users want A/B compare in the menu bar: two complete settings, one of them live. Switching between them should be instant and glitch-free, and the live one should be copyable over the other. Each switch and each copy should be a single undo step. The power switch should stay where it is when slots change. Both slots and the choice of live slot have to survive a host save and reload. Older saved sessions must still load, with B starting out equal to A.

Today the processor holds a single state. captureState and applyState round-trip it, and applyState takes the callback lock, replaces the parameter tree and then calls resetBandEngines. getStateInformation writes captureState, and setStateInformation feeds applyState and clears the undo history. The undo action's apply method holds its own logic for keeping the power switch and the saved window size: it writes the current power into the tree before applying, so the host never sees the switch flip and back, and it restores width, height and the size-set flag afterwards. That logic moves onto the processor as applyKeepingPowerAndWindow, because a slot switch needs exactly the same rule as an undo.

Switching slots is something a user does repeatedly while listening, so it must not stall the audio thread or reset the engines, which would click. I split applyState: applyStateGliding does the parameter replacement and preset info without taking the lock or resetting, and applyState keeps its old behaviour by taking the lock, calling the gliding version, then resetting. applyKeepingPowerAndWindow gets a glide flag so the undo path keeps resetting while the slot switch glides. Switching and copying become undo actions, SwapSlotsAction and StoreSlotAction, friends of the processor.

The stored slot is read by hosts on their own threads during a save, so it lives behind slotLock; liveSlot is atomic for the menu bar. Host state becomes captureHostState: the live state plus which slot is live and the stored slot. When applying, withoutSlotData strips these extra children before replaceState, so they never leak into the parameter tree. readStoredSlot must accept only known parameters with finite values and fill the rest from the live slot. A state without slot data loads into A with B equal to it. PresettableProcessor gains getLiveSlot, selectSlot and copyLiveSlotToOther, so the test double needs them too, and the menu bar gets A, B and Copy buttons.

Tests should cover these points. A save and reload restores both slots and the live index. An old state gives B equal to A. A stored slot holding NaN or unknown parameters falls back to the live values. Switching keeps the power switch and window size. A switch or a copy is exactly one undo step.